Users can't take an open routing document out of the app in a form other tools read: there is no CSV export and no JSON report. I want commands that produce both and save them to a chosen file, with clear error messages when serializing or writing fails.

Today the app-level class in this header handles documents, saving, routing checks and theme. There is no path that turns the open document into CSV text or a JSON report. The command list has no entries for either, so menus and shortcuts have nothing to dispatch. I'll add ExportJson and ExportCsv to the Command enum and hand each one to a method here.

I'm splitting text generation from file handling. export_to_csv and export_to_json are const and only build text, so a test can check their output without a dialog. CSV building can't fail, so it returns a plain string. JSON returns platform::Result so an error like "JSON serialize error: {reason}" appears before any dialog opens. I'm not giving each exporter its own copy of the dialog and write code. save_export_text takes the filters, the proposed name and a file_kind label, writes atomically, and reports "Failed to save {file_kind} file: {error}" in a line and a box. Tests should check that CSV columns stay stable, how an empty document exports, and the exact error text for a failed write. Cancelling the dialog probably writes nothing. The logic for these methods probably lives under report_files/, and I still need to look at it.